The snapshot decode benchmarks only measure one shape of input. Every usage figure the synthetic snapshot holds is a full-precision double, so number parsing runs on long mantissas throughout. Real snapshots from the panel usually carry figures rounded to two decimals, and short numbers take a different, cheaper path through a float parser. We want the decode benchmark and the simdjson yardstick each to run on both a full-precision snapshot and a rounded one. Then results show how much of the cost is digit-heavy float parsing, and both inputs are compared fairly against the same baseline.

Right now `snapshot_text()` builds a single static string from `generate_snapshot(kRows)`. `BM_DecodeSnapshot` decodes it through `kestrix::cli::decode_snapshot`, and `BM_SimdjsonFirstDomParse` copies it into a `padded_string` and parses it with a fresh DOM parser on each iteration. The generator fills the usage figures from a uniform distribution over 0 to 400 and writes them with `json::append_f64`. That gives full-precision output, so both benchmarks only ever see long decimal strings. To cover the rounded case, the generator needs a switch. The generator side now takes a `Figures` kind. The usage sampler rounds to two decimals using round(v*100)/100, and the limit values stay as they are.

In the benchmark file I keep one cached string per kind inside `snapshot_text`, with a defaulted parameter so any other caller still gets the full-precision text. Both snapshots come from the same fixed seed, so they should have the same row structure. I expect they differ only in the digits of the usage figures, but that depends on `append_f64` and is worth checking. Both static locals are built on the first call, even when only one kind is wanted. That is a small one-time setup cost outside the timed loop, and it is simpler than a lazy map.

I use Google Benchmark arguments rather than separate benchmark functions. Both benchmarks register `Arg(0)` and `Arg(1)`, and a small `figures_of` helper maps `state.range(0)` to the enum. That keeps the decoder and simdjson paired on identical input. Bytes-processed still uses the actual text size, which matters because the rounded text is shorter and throughput should not be inflated. The `NullSink` benchmarks further down probably still call `snapshot_text()` with no argument and keep the full-precision input, which is fine. A quick test should confirm the rounded snapshot decodes successfully and that its usage values are multiples of 0.01.